Timer ticks and the end of sound clips can reach the game window while it is in the middle of something else. This happens when a step lets pending messages run or opens a modal window. When it does, those handlers run inside the step and can change the game state under it. Ticks and clip ends that arrive during a step should wait and run in order once the step is over. A tick whose timer was stopped meanwhile should not fire. An error that cuts a step short should still release what was waiting for it.

Today `Application::onTimer` switches straight on the timer id and calls `Black->Time1Timer()`, `Game->XFormTimer()` and the other timer handlers inside `guard`. `onMediaNotify` does the same for `MP1Notify`, `MPNotify`, `MP3Notify` and the rest. Nothing checks whether the game is already running something. A handler that pumps messages, through `platform.processMessages()` or a modal loop, re-enters these callbacks. A timer rule can then start while a conversation or room change is half done.

The game side gets a notion of a step: a `GameStep` object, `Busy()`, and `ArrivedInsideStep()`, which compares a pump depth taken at step start with the current one. For that to work, the application must count how deep it is in its own event loops. I wrap `processMessages`, `waitMessages` and `showModal` on `Application` so that each bumps `PumpDepth` for its duration. The decrement goes in a scope-exit struct so that an exception out of the loop cannot leave the count wrong. Callers such as `FormShow` and `ShowFinalScore` switch to these wrappers.

In the callbacks, if `Game->Busy()`, I queue the event instead of running it. Otherwise I open a `GameStep` with `StepInput::Tick` and run the handler. I could refuse the tick outright, as a click is refused, but a lost `XForm` or `Reappear` tick would stall the story, so deferring is right. I also considered deferring everything. However, `Time1` belongs to the other window and only ticks a clock there. `MP1`'s end only marks the music channel free. Neither touches game state mid-step, so both run immediately and skip the step machinery.

Edge cases. A timer that fires twice while waiting should tick once, like real window timers, so `defer` drops duplicates by timer id, or by player id for clips. A deferred tick may run after its timer was disabled, for example by `StopTimers`, so each case checks `Enabled()` before calling its handler. `runDeferred` drains the deque in the order events came, and stops if a handler starts a new busy step. If the game closed, it stops and clears the queue. `StepEnded` calls it after the outermost step. When an error escapes, `guard` already calls `RecoverAfterError` and the `afterError` hook. Since the step was cut short, it must also call `StepEnded` if the game is no longer busy, or deferred ticks would sit forever. I need to check that `GameStep`'s destructor leaves `StepDepth` at zero by that point.

Tests should pin down the following. A tick delivered during a modal loop inside a step is held and not run. It runs after the step ends. Duplicate ticks collapse to one. A tick for a timer disabled meanwhile is dropped. `Time1` and `MP1` run even while busy. An exception inside a step still flushes the queue. `PumpDepth` returns to its starting value after a throwing pump.